When a modem-listen link leaves after a failed connection opening, it still runs the datalogger's queued requests unconditionally. By then the datalogger's lock has been released, and another link may have taken the datalogger. Queued requests should only be answered by the link that actually holds the datalogger's connection.

Right now `Listen::leave()` calls `process_commands(altus, dl)` whenever `dl` is set and `kessaro_halt` is not set. That is correct when this link still owns the datalogger, meaning `dl->connected_modem == modem`. After a failed opening, though, the lock has been given back. If another link has since connected, its queued requests belong to that link and its own connection. Serving them here would send commands over the wrong line and race with the other link.

So I'll pull the queued handling into a helper. If this modem is the connected one, process as before. Otherwise, take the datalogger lock with `lock_datalogger_connection`, unless `datalogger_connection_held` says it is already held. Process only when `connected_modem` is null. Release the lock only if I took it. If locking fails, do nothing. A test should cover a failed opening while another link holds the datalogger, and check that this link answers none of the queued requests.